The command line has three rough edges. First, `--ratio` and `--fallback-ratio` accept any decimal, so a slip like -0.5 silently extrapolates a published forecast. They should refuse values outside 0 to 1, and the help text should say so. Second, a date such as 2/30/2026 or 12/32/2026 is rejected as "must be month/day/year", which misleads when the format is right. It should say the day does not exist and how many days that month has. Third, there is no per-command help. Users should be able to run `help COMMAND` and `COMMAND --help`.

This is the command-line test file. Today `WhatTheArgumentsAsk` parses `--ratio -0.5` and expects `primaryRatio` to be -0.5, so the tests currently endorse a negative weight. Once ratios are held to 0 to 1, that case has to use an in-range value; I pick 0.25 and check the parsed value. I want the value to stay non-trivial, not 0 or 1. That way the test still proves the number is carried through rather than snapped to a bound. A separate usage-problem case for an out-of-range ratio would also be worth having. I leave that for the option tests, which probably already list the message wording.

For dates, the parser currently gives one message, "the date must be month/day/year", whatever went wrong. I expect date-option parsing to change so that a date with the right shape whose day lies past its month's end names the month, year and day count. The case for 12/32/2026 in `UsageProblems` therefore moves to the new wording: December 2026 has 31 days.

I add two edge cases. The first is 2/29/2026, which pins the non-leap February at 28 days. The second is 13/01/2026, which pins that an out-of-range month still falls back to the format message. The month must lie within 1 to 12 before a month name is looked up, so this case guards against indexing past the month list. A fetch test with 2/30/2026 probably needs the same update, so I'll check the fetch session tests.

Help is the third thread. `HelpAndVersionWordForWord` compares the full usage text exactly. The help entry's usage line gains `[COMMAND]`, and there is a new line, `orvanne-forecast COMMAND --help`. The `--ratio` and `--fallback-ratio` paragraphs are reflowed to mention 0 to 1, so the expected text has to match byte for byte, line breaks included.

Still to check: whether a focused test for `help COMMAND` output, and its refusal of unknown or extra commands, belongs here or beside the command table. Also whether the severe row count, now written literally as 29 in its summary, still matches the table.